Today a regsvr32-style run on a file that lacks the needed entry point still opens the library before it reports the entry point as missing. That runs the library's constructors, so its code executes even though there is nothing it can be registered with. The same happens when an object is created from a registered server that has no DllGetClassObject. A file without the first entry point the run needs should be turned away without being loaded. The user should get the same "entry-point ... was not found" message and the same exit code as now.

Right now Process resolves the host path and calls LoadComponentLibrary, which checks the file and then dlopens it. Only after that does it build the list of calls: DllInstall before the server function when uninstalling, the server function unless noRegister is set, and DllInstall after it when installing. Call then looks up each entry point with ComponentEntryPoint. If the lookup fails, it prints the "was loaded but the entry-point X was not found" message and returns kFailEntry. By then the library's constructors have already run. That is the behaviour I want to stop: a file that cannot serve the request should not get to execute anything.

The plan is to give LoadComponentLibrary an optional required entry point. Before dlopen, it checks the ELF export table through a helper in elf_exports.h. If the symbol is clearly Missing, it returns null with error.win32Error set to ERROR_PROC_NOT_FOUND. I only refuse on a definite Missing, so any result the helper cannot decide still falls through to dlopen as before. An already-loaded library is returned from the cache before this check, which is fine because its constructors have already run. I considered checking every entry point in the list. I only check the first one, because that is the one Call would hit first, and any later missing entry point is still caught by Call after loading. Dropping into ComponentEntryPoint without loading is not an option, since it needs a handle.

In Process I have to build the call list before loading so that calls.front() is known. That list is never empty: unless noRegister is set it holds the server call, and regsvr32 probably rejects noRegister without install when parsing options, though I should confirm that. To keep the wording and exit code identical, I move the error text into a new EntryPointMissing helper. Call uses it, and Process uses it when the load fails with ERROR_PROC_NOT_FOUND. Any other load failure keeps the existing SystemText path and kFailLoad. CreateRegisteredObject passes "DllGetClassObject" as the required entry, so activation also skips loading such a server.

The test uses a fixture library whose constructor writes to the file named by QD_MARKER_FILE. After the activation failure cases, including the no-entry one, the marker must not exist. Running regsvr32 with /s on the no-entry library must return exit code 4, and the marker must still be absent. That pins down both the unchanged exit code and the fact that nothing was loaded.